The short CSI reader has a fast path that reads parameters a machine word at a time. Whenever a sequence is not a plain one- or two-parameter shape with a final byte (a parameter longer than four digits, an unexpected byte after a parameter, a second parameter near the chunk's end), it gives up and the byte-by-byte reader starts again from the first parameter. That repeats work the fast path has already done. The fast path should produce exactly the byte reader's result for every shape, and should hand off mid-sequence only where it truly cannot read a whole word.

Today `readShortCsi` tries the word road only when at least eight bytes remain. It counts the leading digits of the first parameter and succeeds only if there are at most four digits followed by a final byte. It also succeeds for a `;`, a second parameter of at most four digits, and a final byte, but that second case needs another full word after the semicolon. Every other outcome falls out of the `if` block, and the byte loop starts over with `index = at` and parameter zero. The result is correct, but any sequence that fails the fast test is read twice. A two-parameter sequence whose second word runs past the chunk is re-read from its first digit.

I want the word road to finish the job itself. Clamping `leadingDigits` to 4 with `std::min` matches the byte loop's own limit of four digits per parameter. It also lets me compute the value, set `count`, and set `end` to just past the digits before I look at the terminator. A final byte finishes the sequence. A `;` moves on to the second parameter. Anything else returns false with `end` where the byte loop would stop: after four digits when a fifth digit follows, or on the stray byte. For the second parameter I do the same, returning false when `afterSecond` is not final. If fewer than eight bytes remain after the semicolon, I leave `index` and `parameter = 1` set and let the byte loop carry on from there. Hoisting `isFinal`, `index` and `parameter` out of the block makes that hand-off work.

The alternative is to keep the fallback and only loosen the `<= 4` conditions. That would still restart from zero on every failure, so it misses the point. Having the word road stop exactly where the byte road stops is the only way to drop the restart without changing results.

Several edges need checking against the byte loop. Reading `data[at + firstDigits]` stays in bounds because at least eight bytes remain and `firstDigits` is at most four. The same holds for the second word once `length - index >= sizeof(uint64_t)` is checked. An empty parameter means zero digits, and I need to confirm that `fourDigitValue(first, 0)` equals what the fold gives for no digits. A `;` after the second parameter now returns false at the second parameter. That is only right if the byte loop also stops there, which is probably so for a two-value `ShortCsi`, but its parameter limit still needs a look. Callers that read `end`, `count` or `values` after a false return should also be checked against these values.

A test should compare the word road with the byte road on every shape and report any difference. It should cover zero to eight digits per parameter, and final bytes, `;`, and other bytes as terminators. Each sequence should be placed at every offset from the chunk's end so both hand-off points are exercised. It should compare the return value, `count`, both values, `finalByte` and `end`.